The JPEG decode loops can spin forever if libjpeg hands back no rows, and the decoder reports success whether or not every scanline was produced. A decode that fails to produce all rows should end promptly and report failure, in both the streaming and the whole-image paths, in line with the documented promise to return false for malformed or truncated data. The comment on the per-call row count also misstates libjpeg's behaviour and should be corrected.

Both branches of RunDecoder keep calling jpeg_read_scanlines while cinfo.output_scanline is below height. The streaming branch passes whatever count comes back straight to to->sink->AddRows. The other branch ignores the return value entirely. If a call ever returns zero rows, output_scanline stops advancing and the loop never ends. Only a suspending data source should do that, and our source probably is not one, but the loops should not rely on it. After the loops the function returns true without checking anything. So I will break out of each loop when a call yields zero rows. I will record whether output_scanline reached height before jpeg_destroy_decompress runs, and return that flag.

Checking the final scanline count rather than adding a separate error flag in each branch keeps a single exit, and it also catches any other way the loops could end early. The streaming branch must test for zero before AddRows, so the sink is never called with an empty batch. A decode that stops partway through should leave the sink holding only partial rows, and the caller probably needs a look to be sure it discards them on false. The kRowsPerCall comment also needs fixing: libjpeg usually returns one or two rows per call, not up to the number asked for. A test should feed an image that decodes fully and expect true. Where possible, it should also drive a source that yields no rows and confirm the call returns false instead of hanging.